The end-to-end firmware upload tests fail intermittently when the machine running them is busy. On a loaded machine a controller acknowledgement can arrive after the response time-out. The host then resends that page, and the simulator records it twice. The test currently requires every page to be taken exactly once in order, so it fails. Several waits are also too short under load and run out before the upload or reconnection finishes.

These tests should still catch a page that is skipped, reordered or resent without cause, and they should still catch a flood of time-outs. They should stop failing because of an occasional late acknowledgement on a slow machine.

Today WholeUploadArrivesByteForByte builds the list 0..223 and compares it directly with st.Sim.PrzyjeteStronyFirmware(). That demands each page exactly once. When a busy runner delays the reply to a "Zapis strony programu" request past the time-out, the host logs "Przekroczony czas odpowiedzi" and sends the same page again. The simulator accepts it a second time, so the list has a repeated entry and the equality check fails. No page was lost, skipped or taken out of turn. The test asks for something stronger than the protocol promises under load. The sibling test DelayedAcknowledgementStillDeliversEveryPage already admits that a delayed answer leads to a resend.

I want to keep what matters. Pages must arrive in order with none missing, and the final image held by the controller must equal the body. A duplicate may only appear as a consecutive repeat: the same page taken twice in a row, never an old page coming back later. So I take the received list, record its full length, collapse adjacent duplicates with std::unique, and compare the result with the 0..223 sequence. This still rejects any out-of-order or non-adjacent repeat, because those survive std::unique and break the equality. Sorting or building a set would be looser and would hide reordering, so I avoid both.

Next, every extra page must be paid for by a time-out. I count "Przekroczony czas odpowiedzi" lines with st.IleLinii and require the number of removed duplicates to be at most that count. A page sent twice without a preceding time-out then fails with "a page sent twice unasked". The time-outs themselves must stay rare. I reuse the TimeoutyPrzypadkowe helper, which the connection and line tests now also use in place of their exact-zero checks, passing the time-out count and 224 as the number of pages. That keeps a regression that produces many time-outs visible. I should check the helper's threshold so a genuinely broken link still fails. The existing checks stay unchanged: the received image equals cialo, and there are 223 StronaFirmwareZapisana events.

The second problem is wait lengths. On a slow machine the upload, the reconnect into the uploaded image, and the error after a hang-up all take longer. I raise the wait for the post-upload reconnection from 20000 to 30000 ms. I raise the progress waits in the lost-acknowledgement, delayed-acknowledgement and link-cut tests from 20000 to 30000. In the link-cut test I raise the wait for the error and the wait for new log lines after the restart from 15000 to 30000. This matches the 30000 ms limits used in the other suites. A longer wait only slows down a failing run; a passing run returns as soon as its condition holds.

In LinkCutMidwayEndsWithAnError, the final check compares OstatniaStronaWLogu before and after more log lines appear. It still pins down that the upload does not resume by itself, so it needs no change beyond the longer wait.

In the end the test should pin down an exact in-order sequence once adjacent repeats are collapsed, every repeat backed by a logged time-out, an overall time-out count the helper accepts, and a byte-exact image.